The phone-folder listing and the special-folder listing each build and print their own JSON array and text lines, separately from the other list commands. The message, contact and voice-note listings are being moved onto one shared way of emitting rows, either as JSON objects or as text, so the folder listings are now the odd ones out. Their JSON and text output should come from that same path, so every list command behaves alike. The fields, the long and short text forms and the special-folder column layout should stay as users see them today.

Right now `FileCommands::PrintList` calls `List(folder)` and then branches. With `json` set, it builds a `nlohmann::json` array with name, type, the three dates, status, statusIcon, notAllowedOperation and folderId, plus size for files only. It dumps that with indent 2 and a newline. Otherwise it writes one line per entry: either the attributes, a width-10 size (or "-" for folders), the modified date and the name, or just the name. Folders get a trailing "/" either way. `PrintSpecialFolders` has the same split: a JSON array of name, csidl and path, or a left-aligned 14-wide name followed by `CliPathOf(f.path)`.

The other list commands are moving onto a shared `ListSink` that gets the output stream, the json flag and a layout. Each row is handed over as two callbacks: one builds the row's JSON and one builds its text. Then `Finish` closes the output. Keeping two hand-written array dumps in this file would leave these listings formatting differently from the rest. Any later change to how lists are emitted would then need copying here. So I'm routing both functions through the sink.

These listings are not tables. Their text is a free-form line, so I don't pass a `TextTable` layout; I pass an empty layout, "", and have the text callback return the finished line as a string, newline included. That means `ListSink` has to accept a plain string layout and a string-returning text callback next to the cell-vector form the contacts and SMS code use. I still need to check that its signatures really cover both. I build each line in a `std::ostringstream` so `std::setw` and `std::left` behave as they did on `out`. I fold the long and short forms together by writing the long prefix only when `longFormat` is set and then always writing the name and the folder slash. That gives the same text as the two separate branches did. The JSON callback keeps the exact field set, including leaving out size for folders. The lambdas capture by reference, which is fine because the sink calls them inside the loop. `PrintList` still gathers every entry through `List(folder)` first, so this doesn't reduce memory here. The gain is consistency.

Edge cases: an empty folder used to give "[]" plus a newline in JSON mode and nothing in text mode. Whatever `Finish` now does for zero rows is what users will see, so I want to check it. If the sink streams JSON, the indentation may differ from `dump(2)`, and anything scripting against the output should still parse it. The special-folder path must still go through `CliPathOf` in both forms.

Tests should pin down, for a mixed folder, the JSON field set and the missing size for folders. They should check the long-format line layout with the width-10 size column and "-" for folders, the short form with a trailing "/", the special-folder name padding, and the empty-list output in both modes.